Two X11 test suites each carry an identical copy of the code that starts a shared virtual X server before their tests and stops it afterward. I want that setup and teardown written once and shared, so new X11 suites don't copy it again and the copies can't drift apart.

Today X11EditorCommand and X11Hosting each derive from ::testing::Test. Each one defines SetUpTestSuite to allocate an XvfbServer and, if Start fails, prefix the error with "no virtual X server: ". Each defines TearDownTestSuite to delete the server, and each keeps its own static server and serverError with out-of-class definitions. Their SetUp methods then assert that the error is empty. I'll put a base fixture, XvfbTest, in this header next to XvfbServer, which means including gtest here. It gets static SetUpTestSuite and TearDownTestSuite, plus a protected ServerError() accessor, with the server and error kept private. Keeping them private means subclasses only read the error.

I'm not making a gtest Environment or a global server. That would start Xvfb for every test binary, even ones that don't need X, whereas a per-suite start is what the current suites already do. SetUpTestSuite should clear the error first, because with several derived suites in one binary the shared static would otherwise keep a failure from an earlier suite. Each suite's SetUp still has to begin with the assertion, and the header comment should say so. A useful test runs both suites in one binary and checks that the second one still gets a fresh server.